Reading a result page currently writes straight into the grid and the text list, so page parsing cannot be exercised or tested without live controls. The page contents should be read into plain data first, with filling the controls as a separate step, and with unchanged on-screen results.

Today DigPages takes a function pointer such as IsGetTableLine or IsDeepTableLine. It finds the table line with FindTableLine and hands a RowTarget to ReadResultTable. That RowTarget holds the grid, the text list and next_row. ReadResultTable adds grid rows and list lines as it parses, then returns a TableEnd carrying the last count and the rest of the last line. The paging decision calls NextPageTarget on that rest. BroadButtClick follows the same pattern through ReadBroadTable. The parsers are tied to TStringGrid and TMemo, so any test of them drags the UI along.

I'll have the page readers return rows as keyword and aligned count, plus whether a table was found and the next target. The caller picks the kind of table rather than a predicate. In the form, a small AddRows step writes each grid row and a "COUNT   -   KEYWORD" list line, and returns the next row.

The last count becomes empty when there are no rows. Its StrToInt behaviour should probably be checked.

The header now takes the table kind, so it needs the page_readers include. Tests should pin down that the rows, the last count and the next target come out the same for the Get, Deep and Broad pages. They should also cover a page with no table.